When code under test waits on the fake clock and the awaited event never comes, the test hangs instead of failing. A wait can loop on sleeps that advance virtual time, or on reads of a clock that never moves. Either way, a bounded amount of virtual time or a bounded number of idle reads should end the wait with a clear test failure. Each fixture should be able to set its own bound, and clean-up after the failure must still work.

Today, as far as I can tell, a FakeClock advances virtual time on every sleep_ms and returns the current time on every tick_count, with no cap on either. A loop such as `while (true) sleep_ms(10)` or a busy poll of tick_count therefore runs forever. I plan to give the clock two limits. limit_ms caps total virtual time. limit_still_reads caps how many reads may happen without time moving. When a limit is exceeded, the clock records a nonfatal failure and throws VirtualTimeLimit, which unwinds the stuck loop. Failing without throwing would not work, because the loop would never see the failure and would keep spinning.

After tripping, the time limit grants the same amount again. That lets the test's own teardown sleep without failing straight away, while still stopping a second runaway. LinkTest needs a larger budget, since a speed search is slow. The new test should check several things: the failure messages; that tick_count stops between 60000 and 60010 for 10 ms steps; that reading without sleeping trips the read limit; and that after tripping, a 59000 ms sleep still passes while a further 2000 ms sleep trips it again.